Today a kit file that holds a light with a range of zero or less is refused outright. The kit reader fails with an error such as `pieces["hut"].lights[0]: range 0 is not positive`, so one lamp that is switched off stops the whole kit from loading. A light with no range should be read like any other, because the lamps already drop such a light on their own. The kit check should still mention it, and its message should make plain that the light is dropped rather than fatal.

At present the kit reader's `light` decodes the record and then asks `lightFlaw`, which returns "range N is not positive" whenever `!(l.Range > 0)`. That string becomes a parse failure at the light's path. The kit check calls the same `lightFlaw` to report the problem. The two uses treat the flaw differently than they should. For a ladder a bad value really does make the piece unusable, so refusing it makes sense. A rangeless light only lights nothing, and the lamps skip it anyway. So the reader should read it, and only the check should say something about it.

I'll cut `light` down to a bare `record` call and remove `lightFlaw` entirely, both the declaration and the definition. Its only purpose was to share one string between the reader and the check, and with the reader no longer using it there is nothing left to share. The check will test `!(l.Range > 0)` directly and print "light i range {:g} is not positive (dropped)". Keeping the negated comparison means NaN is still caught, although the check reports non-finite values separately anyway. The header comment that lists what the reader refuses has to say that a light of no range is read. The comment on the ladder reader should drop its mention of lights.

In this test file, the cases that expected a light's range to fail the parse no longer hold. That means the two entries in the bad-form table, and the one in the stop-where-it-stands table that expected `lights[1]` to fail. The null-light case stays, because null is still refused as not an object. The kit check test's expected message gains "(dropped)". A positive test that a rangeless light parses without error would be worth adding.